When the program runs under a locale with a decimal comma, such as German, decoded OBD-II values come out with a comma; a mass air flow reading, for example, shows as "655,35 g/s" instead of "655.35 g/s". Every other number the program shows uses a point. OBD values should do the same in any locale, so that the output stays consistent.

The OBD mode 01 formulas produce fractional values, and the text that describe returns for them is probably built with printf-style formatting that follows LC_NUMERIC. The GUI probably sets the locale from the environment, so a German user gets a comma in these values only. The rest of the program already writes numbers with a point. I want the OBD formatting to be independent of the locale, through an ASCII-only formatter or integer and fraction arithmetic. Switching LC_NUMERIC around each call is not an option, because that setting is global to the process. The exact place where these values are formatted still needs a look.

The test switches only LC_NUMERIC, to "de_DE.UTF-8" or else "de_DE.utf8". If neither locale is installed, it skips rather than fails. It decodes "4110FFFF", which is PID 0x10 with both bytes at FF, so the MAF is 65535/100 = 655.35 g/s. That gives a value with two decimals where a comma would show. The test restores the saved locale before checking the text, so a failure does not leave German formatting in place for later tests. Its check is a search for "= 655.35 g/s" in the text, not a comparison with the whole line.